On the title screen, a quick left click sometimes does nothing. If the button goes down and comes back up between two frames, the game never starts. Any new press, however brief, should start a game, and holding the button down should still start only one.

Today runFrame polls the mouse and only looks at leftButton(), which is the button's state at poll time. A press that starts and ends between two polls is never seen, so a fast click is lost. clickLatch is set when a press is taken and cleared on any frame where the button reads up. That stops a held button from asking again, but it only works on sampled state. I could try polling more often, but the mouse already reports leftPressed(), which probably records edges between polls. That is the direct answer.

So a game starts if leftPressed() reports a new press, or if the button is down while clickLatch is clear. Either way I set the latch and return StartGame without drawing. The latch clears only when the button reads up. One edge case needs a look: a press that leftPressed() reports on the same frame the button is still seen held from an earlier take. Tests should pin down three things. A down-and-up between frames starts a game. A held button starts a game only once. A button already down when the title appears still starts a game. The header comment needs to describe the new rule.